The AVX2 decoding loop works out which lead bytes are followed by a continuation byte by mixing vector masks with a scalar check of the byte just past the block. It should get this purely from vector compares, with no change in results, because this is the hot path.

Right now `followed` is built by shifting the `continuations` mask right by one and then OR-ing bit 31 from a scalar test of whether `p[32]` is a continuation byte. That puts a byte load, a mask-and-compare and a shift into every iteration, next to otherwise all-vector work. The loop probably already has `next`, the 32 bytes starting one past `p`, because the letter-code step needs the second byte of each pair. Running the same signed compare against `firstLead` on `next` gives the "byte i+1 is 80..BF" mask in one step, bit 31 included. I prefer that to keeping the shift and finding a cheaper way to get the last bit.

How far the loop reads does not change. The old code already read `p[32]`, and `next` covers that same byte, so the loop bounds and tail handling still hold. I need to check that `next` is loaded from `p + 1` before this point; if it is not, I load it here. Tests should put a lead byte at position 31 with and without a continuation at 32, and also at block boundaries. They should also include Ё/ё, and every result should match the scalar decoder.